The halcyra reverb code keeps its own small denormal-flushing helper in this header, while the shared kvsp numeric header already provides one. Having two helpers for the same job invites drift, meaning slightly different behaviour or duplicate fixes. The reverb should flush subnormals through the shared project utility so every effect handles them the same way, with no local copy to maintain.

Right now the header defines an inline `flush` in `tarnwick::dsp::halcyra`. It bit-casts the float and returns 0 when all exponent bits are clear, which covers zero and subnormals. It is used by the allpass `process`, by the modulated allpass `process` on `x - coefficient * lastDelayed`, and by `Lag::step`. The verb sources also call it in their feedback matrices: `HallVerb::process` and `AmbienceVerb::process`. That is the only reason this header pulls in `<bit>`. The kvsp numeric header already provides `kvsp_flushDenormal`. I'll include `effects/kvsp/kvsp_numeric.h`, delete the local helper and its `<bit>` include, and switch every call site to the shared function. I'm not keeping `flush` as a forwarding alias, because that would leave two names for one operation, which is the duplication I want to remove.

The risk is a difference in semantics. I still need to check whether `kvsp_flushDenormal` tests the exponent bits or compares a magnitude against a threshold. I also need to check how it treats negative zero and NaN, and that it is inline and free of allocation and branching costs suitable for the audio thread. A test should feed subnormals of both signs, exact zero, the smallest normal, and NaN/inf through an allpass and `Lag::step`. It should then assert that subnormals come out as 0 and that normal values pass through unchanged.